When a failed send is retried after a key change, the app tells whether the delivered message left out the certificate it was due. Today that answer depends on finding and decrypting the message's sealed outbox copy, so a missing or unreadable copy silently hides the notice. It should rest on the same facts the original send used.

Today sealed_message_left_certificate_out reads the thread from the store and checks that `message_id` is the user's first message in it. It then checks that identity.json certifies a key other than the store's. After that it opens `sealed_file` with the store's private key, parses the exchanged message, and reports true only if it has no sender_org_certificate. The caller, retry_left_certificate_out, first has to resolve the outbox path and gives up if it cannot. The decrypt step repeats what the first two checks already tell: certificate_left_out made its decision from those same conditions when it sealed. The file step only adds ways to fail (no path, unopenable file, parse error) without adding information.

I plan to drop the file and decide from the thread and the certificate alone, renaming the function to left_certificate_out without the path parameter. The former-key case still works: a thread of a former key probably does not read with the store's key, so store.thread errors and the retry falls back to false through value_or. The serialization error path goes away. The header comments, the session comment on retry_failed_send and the KeyChange test wording need updating. The test should still check that only the message that was due the certificate reports it, and not the first message of a former-key thread.